The test sources don't match the project's formatting settings. Some assertions wrap at an older, narrower column width. Access specifiers and includes also sit where the formatter wouldn't put them. Running the formatter should leave these files unchanged, so that reformatting noise stays out of real changes.

In the settings-file test, the expectation for SettingsFileText(s) is split across two lines. The expected string holds the quoted CAD path, the quoted drawing path, HIDDEN and .02, separated by CRLF. With the wider column limit the project now formats to, the whole EXPECT_EQ fits on one line, so the formatter joins it. The companion Settings tab test has the same kind of drift: a wrapped SettingsText() expectation and a wrapped message concatenation. There, QTest sorts out of alphabetical order among the Qt includes, and protected: has no indent.

The fix is purely mechanical. I run the formatter over the tests rather than hand-editing, so that later formatter runs stay stable. No behaviour changes: the compared string literals must stay byte-for-byte identical, CRLFs and quotes included. The tests should pass exactly as before, and re-running the formatter should produce no edits. Other test files probably need the same pass.